A refused HDF file reports only a free-text reason and two booleans: one for running over the checked-byte budget, one for running short of memory. Callers cannot tell a real refusal from "no verdict", and users get no reason they can check. The walk should report one clear outcome and a reason users can check.

Today the walk's Result carries `refusal` text plus `overBudget` and `shortOfMemory` flags. Walk fills those flags from `walk.Image()` after the run. A caller must combine all three to learn whether the file was judged at all. The checker side is moving to a single verdict type that already has values for passed, refused, timed out and over limit. So I replace the two booleans with one `HdfVerdict verdict`, defaulting to kPassed, and add a `RecordingRefusal reason` next to the text. The header needs the includes for both. I don't add a third flag for the new cases because flags can contradict each other and an enum cannot.

Walk sets the verdict only when the refusal text is non-empty. Over budget takes precedence. Next comes short of memory, either from the image or when the walk's own refusal text is "out of memory". Everything else counts as kRefused. The not-regular-file early return must set kRefused explicitly, or it would keep the kPassed default while carrying a refusal. FileWalk::Run copies `m_walk.Reason()` wherever it copies `Why()`. Every reader of the old flags still needs to switch to the verdict. Tests should cover each branch, especially the early return and the out-of-memory text.